Converting text between UTF-8 and the fixed ANSI code page (GBK) always goes through UTF-16 in two steps. That is slow for large files read or written as UTF-8. It should take a faster direct path, and the output and lost-character flag must stay byte-for-byte identical.

Today ConvertUtf8ToAnsi calls MultiByteToWide with kCodePageUtf8, then WideToMultiByte to code page 0, and reports lost characters. ConvertAnsiToUtf8 does the reverse. Every byte goes through a temporary wide string. I want a direct GBK↔UTF-8 routine, kept in its own codec header. It should try first and return false whenever the input is anything it cannot vouch for, such as invalid or overlong UTF-8, surrogates, characters outside the basic plane, or unmapped characters. In those cases the existing two-step path runs unchanged. This keeps the two paths identical without my reproducing every replacement quirk of the converter. When the direct path succeeds, nothing was lost, so *lost becomes false.

The text file read and write code should probably call these functions whenever the file's code page is UTF-8, so that it gets the speedup too. The test has to pin exact equality with the two-step result for two things. First, every lead/trail byte pair, alone and all together. Second, every BMP code point, including the lost flag. It should also cover odd sequences, such as a 4-byte emoji, overlong, truncated, surrogate, and euro sequences, placed in the middle of valid text.